The ray-count label beside the ray-count control is too narrow, so "αριθμός σημείων =100" gets broken apart or cut off. The name and its value should stay whole on one line, shrinking if needed, and sit just clear of the control rather than behind it.

Right now layOutRayCount places Label5 at a fixed -465 * u with a width of 115 * u, while arithmosaktinon sits at -500 * u. The 35 * u gap is only a guess at the control's width, and 115 * u is too narrow for the two-word name plus its value. Even shrinking, the caption cannot fit, so it breaks or clips. I want the label to start where the control actually ends and to have more room on the right. So I place it at -500 * u with 250 * u, which probably moves its right edge from -350 * u to -250 * u. Then I move its left edge right by arithmosaktinon->width() + 4, so it follows the real widget width at any scale. Height and font handling stay the same.

Extra width alone may still not be enough at small scales. So Caption should take a lower floor, leastLabelScale (45 % instead of 60 %), in paintEvent. The test should build the text from each label's quantities and check that layOutCaption fits them and keeps each quantity on a single line, with Label5 included.